The defaults key names for persisted RadIrivoz state (the last-closed time, e-mail player id, subscription flag, prompt answer and similar) are spelled out as separate string constants in each file that uses them. The tracker writes the last-closed time that registration reads. One spelling mistake would silently break session detection, so every user of a key should share one definition.

In the tracker, onFocus writes the current clock time under a file-local constant, kLastClosedTime ("RV_LAST_CLOSED_TIME"), when the app goes to the background. The registration code decides whether a new session has started by comparing the current clock against that stored value with a 30-second window. The two sides agree only because the tracker's literal happens to match RadIrivozKeys::lastClosedTime, which the registration code reads. The same duplication exists for the e-mail player id, the device token, the subscription flag and others.

I'll drop the tracker's local constant and include the shared keys header. onFocus will then write through RadIrivozKeys::lastClosedTime, which is the name shouldRegisterNow already reads. kUnsentActiveTime stays local for now. I still need to check whether anything else reads that key. The shared constant must keep the exact old string, or existing installs would lose their stored close time. A test should background the tracker and then confirm that shouldRegisterNow reads back the same timestamp.